The submitter's dialogs (account info, search, schedule, article editor, delete confirmation, suggest-directory and others) each take the whole submitter window as their back-reference. This ties every dialog to the full window class. That makes them hard to build or test without the real window. They should depend only on what they actually use from the submitter.

Today AccInfo, like frmSearch, frmSchedule, frmScheduledArticle, AddEditArt, SubmitArticle, delArticlePopup, frmSuggestDir and SubmitterDialogSet, takes a SubmitterWindow& and stores or forwards it. AccInfo hands it to KeptPopup. Each .cpp includes the window's header, and the headers forward-declare the window class. Each dialog therefore compiles against the whole window even though it probably calls only a handful of its members. I want a narrower host interface that the dialogs hold instead. The window then implements that interface, and a test can supply a stub.

The change is a type swap at every dialog's constructor, static opener and member, plus the include and forward declarations. KeptPopup's constructor and the window itself still need a look so the new type reaches them. A sensible test builds AccInfo::open, and some other dialogs, against a fake host and checks that the calls the dialogs make on the host still arrive.